The per-frame input poll, along with its scriptable test hook, sits under the frontend directory and carries "front end" names. Yet it simply pumps system input once per frame and optionally runs a scripted input callback. That is not menu-specific. It should live at the general game level under a neutral name so that non-menu loops can use it without reaching into the frontend. The behaviour must stay exactly the same.

Right now every menu loop in this file calls pollFrontEndInput at the start of each frame. That covers the circle frames, the white veil frame and, judging by the other screens, the settings, main menu, level select, banner and pilot name loops as well. The function itself only calls pollSystem and then runs the installed input script with an incrementing poll count. Nothing in it is frontend-specific. The header's location and name are the only things tying it there. I'm moving the unit to game/frame_input and renaming the function to pollFrameInput, and its setter to setFrameInputScript. I'm not keeping a forwarding alias under the old name, because that would leave two spellings to drift apart.

In this file the work is the include swap and the two call sites. While I'm here I'll also let the formatter reflow pointerInLaunchZone onto multiple lines. Every other caller of the old header needs the same swap. Any test that installs a scripted input through the old setter needs the new name too, and I'll grep to make sure nothing still references front_end_input. A test should confirm that the script still receives poll counts starting at 1 after being set, and that setting a new script resets that count.